The form page's property dialogs cannot be opened yet. The time-stamp and advanced buttons do nothing, and a line's "more" button only records which line is current. We want all of them to open their parameter dialogs. Some of those dialogs need things the generic parameter dialog cannot do today. One needs a list whose entries are not a consecutive run of string IDs. One has a control that should be enabled while either of two check boxes is on. One has check boxes that hold the editor's own state rather than a record field.

Today `ParameterDialogModel::onInit` fills every List binding with `ui::fillList`, taking `firstEntry` and `count` from one contiguous run of strings. `applyRules` only considers rules whose `source` is the clicked control. It derives enabling from that single check box, or from a list selection. `onClick` toggles a check box only in the branch that handles bound controls. A box that no binding owns, such as the show-input-mark flag that a hook stores through `ParameterRecords::showInputMark`, never changes state on a click.

For lists I prefer an optional function on the binding that returns the entry strings, and I call `setItems` when it is set. I choose that over extending `fillList`, because the entries may mix a string from another run with plain numbers. For rules, an `otherSource` field lets one rule react to either box. Such a rule must be evaluated when either control changes. Its value is "enabled and checked" for either box, so a disabled but still-checked box counts as clear. That matters when rules chain: if a box gets disabled by another rule, its dependents must follow. For that reason I add a `setEnabled` on the model that re-runs `applyRules` for the control it changes, which hooks can call instead of touching controls directly. In the match test, a default `ui::ControlId{}` must not accidentally match, so the other-source comparison is guarded by a check for that default. For unbound check boxes, `onClick` toggles them in the fallback branch, and `changed` still fires so hooks see it.

Tests should pin down several things. A function-backed list shows exactly the returned entries. An either-checked rule enables its target from each box alone, disables it when both are clear, and treats a disabled checked box as off. `setEnabled` cascades through the rules. Clicking an unbound check box flips it and reaches the hook.